On a board whose identity cannot be determined, `qorid -j` logs "Identity is unknown: " more than once, though it prints one identity. JSON output should try determination, and report the failure, only once. `-v` keeps its two reports.

Today the JSON branch of runTool asks getHardwareNumber, getHardwareName and getAliases one after another, then calls parse_params. While the identity is unknown, each getter probably retries determination and logs the full unknown identity, so one JSON run reports several times. Verbose mode asks for the number and then the name, printed in that order. That gives two reports, and the existing test already pins that. I don't want to cache a failed determination inside the getters, because that would change what every library caller sees. Instead the JSON path should get name, aliases and number together from a single attempt, through one QorIdentifier call, and the getter semantics stay as they are.

The test should cover both modes in one place: `-v` gives exactly two reports and `-j` gives exactly one. The log accumulates across runs, so I must call testing_log::clear() before each run. Counting exact texts by hand is clumsy, so testing_log gets a count-by-text helper, and contains can reuse it. The option goes into the failure message so that a miss points at the right mode.